When a user is created in the new-user window, the confirmation only says "User successfully created." The id field shows the id the window expects to use. If another administrator creates a user while the window is open, the new account gets a different id, and nobody is told.

The message should name the id the account actually received, and the window should then show the next free id.

Message boxes also disagree on their title. Some show the program's title, "Varnel Trevo", while others show the application name. Every box should carry the program's title.

Today Form8's Command1 handler calls CreateUser with the form filled in with defaults. On the Created outcome it shows a fixed information box, "User successfully created.", titled kTitle, and then clears the boxes. Text1 holds the id the window expected when it opened, m_admin + 1 in the tests. CreateUser takes the id inside the write and hands it back as result->empId. If a second administrator inserts an employee in between, the stored id is one higher than the id on screen, and the message gives the user no way to notice. The fix is to name result->empId in the message, as "User successfully created.\nUser id: %1". Reading Text1 instead would repeat the stale value, so the id has to come from the result of the write.

The refusal branch builds its boxes with a programTitle taken from QCoreApplication::applicationName(). The data-driven refusal test shows that this value is not kTitle: only the confirmation and e-mail rows expect the application name. That is why the test carries an ownTitle column. The program's title is meant to be "Varnel Trevo" whatever the application name is set to. I will take it from a single program-title source and stop reading QCoreApplication in Form8, which also drops that include. The same test file checks other dialogs that show the application name today: the password-reset prompts, the deactivation refusal, the permissions reset, the department message in the edit dialog, "Record was not found", and "Enter department name". Those forms probably read applicationName too and need the same change. I still need to look through each of them.

In the tests, I will add a small helper, created(id), that formats the expected success text, so every assertion builds it the same way. The expected ids follow each scenario. A first creation gets m_admin + 1. Creating Dora after a refused attempt gets m_admin + 2. The quoted-text case gets m_admin + 1. The list-window flow that opens Form8 from the user list gets 6, because of the fixture rows already present there.

The ownTitle column and its QFETCH go away. The title assertion becomes kTitle for every row, with a comment saying that boxes with their own title and boxes without one now agree. The other dialog tests switch their title checks from the application name to kTitle.

The new test pins down the race. It opens the window and confirms that Text1 reads m_admin + 1. It then inserts "dora" through the fixture so that this id is taken, fills the form with completeUser(), and presses Command1. It expects three things:
- the box names m_admin + 2;
- the employee row for Carl has Emp_Id m_admin + 2;
- after clearBoxes, Text1 shows m_admin + 3, so the window picks up the true next id and does not just count on from what it showed.

The last check matters. It shows the refresh after a save reads the table again instead of incrementing the shown value.

On edge cases, the message uses the id from the write even when no race happens, so the normal path shows the same id Text1 displayed. Refused or failed creations show no id at all, and their texts and icons stay as they are. Only their titles change. The comment in the Created branch should record why the id comes from the result, so nobody later "simplifies" it back to Text1.